The test harness has two helpers that wait for a published resource action. One finds an action by resource address, the other by the nearby-transfer kind. Their bodies are near copies: same polling loop, same action scan. Only the prefix-matching option and the resource check differ. I want the lookup to live in one place, so the two cannot drift apart. Behaviour and existing callers should stay the same.

Right now `wait_action` polls `resources()` through `wait_for`. It skips resources whose "address" differs and scans each resource's "actions" for a matching "operation". With `prefix` set it accepts a name that merely starts with the operation. `wait_transfer_action` repeats that loop almost line for line. It filters on "kind" being "files.nearby-transfer" and accepts only an exact operation match. Around this, the nearby client is being made quieter when the service is absent, and tests will probably lean on these helpers more. Keeping two copies of the scan invites one to gain a fix the other lacks.

I'll pull the loop into `wait_action_where`, which takes a predicate over the resource Json plus the operation and the prefix flag. Both old helpers become thin wrappers. `wait_action` keeps its signature and its `prefix = false` default, and `wait_transfer_action` passes `false` to keep exact matching. A predicate is more general than adding another parameter for "kind", and later tests could filter on other fields. The address lambda captures by reference, which is fine because it is called synchronously inside `wait_for`. One case to check is the first-match order. It stays the same: the list order of resources, then the order of their actions. Existing tests that use either helper should pass unchanged, and that is the check that matters.